The picture generator names its functions and methods in lowerCamelCase, for example loadPictureSets, parsePictureSets, EmojiArt's check and fontError, EmojiNames' find and error, and helpers such as headNoun. The rest of the project names functions in UpperCamelCase. This mismatch makes the code read inconsistently and invites new code in either style. Bring every function and method in the generator, including its command-line entry point and its tests, in line with the project convention. The generator's output, messages and checks must not change. It matters only that the code reads as one codebase.

Today the generator's library exposes free functions like loadPictureSets, parsePictureSets, headNoun and subjectClash. Its classes expose methods like EmojiArt::check, EmojiArt::fontError, EmojiNames::find, EmojiNames::error, PictureMaker::check, tile and art. Internal helpers in the parser, such as lookUp, lineError, parseHexColour, parseCodePoints and tileKey, follow the same lowerCamelCase pattern, and so do fail and usage in the tool's main. None of this is a behaviour problem. It is a style problem: the project writes functions in UpperCamelCase, and the generator is the odd one out.

The plan is a mechanical rename of each function or method to its UpperCamelCase form, with every caller updated in the same step. If only the declarations were renamed, the tests and the command-line tool would stop compiling. Doing the whole surface at once keeps the build green, because it never carries both spellings side by side. Offering the old names as forwarding aliases would only preserve the inconsistency, so I am not adding any.

One name cannot simply be capitalised. subjectClash would become SubjectClash, but SubjectClash is already the struct that receives the result. The test declares "SubjectClash clash;" and then calls the function. A function with the same name as the type in that namespace would hide the type, and that declaration would need an elaborated specifier or would fail. So the function becomes FindSubjectClash, which also reads better: it finds whether two namings clash and fills in the struct.

I have to keep straight what is not a function. Data members of the plain structs stay as they are: PictureSetList::error and sets, TileArt's kind, text, name, shape and pattern, and SubjectClash's rule and why. That leaves list.error as a field next to names.Error() as a method. It looks uneven, but it matches the convention of lowercase fields and capitalised functions. Qt's own calls, such as isEmpty, contains, replace and fromUcs4, obviously keep Qt's spelling. The unscoped enum values and constants like PictureSetCount and TilesPerSet are untouched.

Beyond this test file, I need to update the other callers. The look-alike test uses LookOf, Compare, DrawSet, JudgeSet, DescribeSet, DescribeThresholds, DescribeLikeness and LookAlikeReasons, and pulls Compare in with a using-declaration. The tool's main calls LoadReviewedPairs, JudgeReviewedPairs, the Write* output functions and maker.Check. The parser's anonymous-namespace helpers get the same treatment. Small helpers local to the test files, such as completeList, loadAll and tilePaths, probably need a look as well so the tests are consistent. A project-wide search for the old spellings should catch any caller I would otherwise miss, including in headers.

No new test is needed, since nothing observable changes. The existing tests pin down what matters. The shipped list still loads complete and the font draws every emoji. Broken lists are still refused with the same line-numbered messages. Unfit emoji are still rejected for the same reasons, and the subject-clash cases still classify the same way. The look-alike checks still hold for every set. If they all build and pass unchanged apart from the spelling of the calls, the rename is faithful.